The device-linking tests check generated values (a UUID, the six-digit link code and the "Imported …" nickname given to a linked identity) with std::regex. That pulls the heavy regex header into the test file and relies on a facility that is slow and costly to build, just to check three fixed formats. I want these checks done without std::regex and without loosening them: they should accept and reject exactly the same strings as today's patterns, so the tests stay as strict while the file gets lighter.

Today the file uses std::regex in three places. IsUUID4 matches a static pattern of lower-case hex groups of 8, 4, 4, 4 and 12 characters, with a '4' opening the third group and one of 8, 9, a or b opening the fourth. The linking test matches the returned code against six decimal digits. It also matches the new row's Nickname against a long pattern: "Imported ", an hour from 1 to 12 with no leading zero, two minute digits from 00 to 59, AM or PM, a three-letter English month, a day from 1 to 31 with no leading zero, a comma, and four year digits. Each of these is a fixed format that a few character checks can cover, so the regex machinery and its header are more than the job needs.

For the UUID I check the length is 36, require '-' at indexes 8, 13, 18 and 23 and a lower-case hex digit everywhere else. Then I require text[14] to be '4' and text[19] to be in "89ab". Upper-case hex stays rejected, as it is now. That uses std::string_view, so I need to make sure its header is reachable from this file and not just assume it comes in with another one. The six-digit check becomes a size test plus find_first_not_of over the digits.

The nickname is the tricky one. Parsing by hand, field by field, would mean a lot of fiddly index work. I can let sscanf pull out hour, minute, one of A or P, a three-character month, day and year instead, and then check their ranges. But sscanf by itself is too loose. %d takes leading zeros, signs and leading blanks, and any trailing text goes unread. So after range-checking I rebuild the string with snprintf using "%d:%02d%sM %s %d, %d" and demand an exact match with the input. That one comparison rules out "03:04PM", "3:4PM", "Jan 02", extra spaces and trailing garbage. What it leaves is the canonical form the pattern described. The leading-zero rule goes in a comment so the check reads clearly.

On the edge cases, the month is checked by finding it in "JanFebMarAprMayJunJulAugSepOctNovDec". A substring such as "anF" would be found there too, so I also require the match position to be a multiple of 3 and the token to be exactly three characters. The regex's four year digits allow 0000 to 0999, but those could never come back from %d without leading zeros. So I bound the year to 1000 through 9999, which is what a real timestamp gives. The buffer for the rebuilt string is 64 bytes, which is plenty for the bounded fields.

Beyond the helpers, the two EXPECT_TRUE calls in TheNewDeviceReceivesTheAccountAndSendsAsIt switch to the new predicates and keep streaming the value on failure. The <regex> include goes and <cstdio> comes in for sscanf and snprintf. Other callers of IsUUID4 keep the same signature and meaning, but I should grep for any other std::regex use in this file before dropping the header.

The existing linking test already exercises the new code against real output, so a passing run shows the predicates accept genuine values. It would be worth also pinning down rejections: a nickname with a leading-zero hour or day, a one-digit minute, "13:00PM", a non-month token like "anF", and trailing text. For UUIDs, an upper-case one, a wrong version digit, and a 'c' in the variant position.